The test suite has grown overlapping checks: several behaviours are pinned twice, in unit tests and again in broader window or session tests. I want each behaviour covered in one place, so the suite stays quick to read and a single change does not break several tests.

In this dialog test file, one test feeds `CommonDialog::qtFilter` four filter strings: a plain "name|pattern" pair, one with a trailing bar, a bare "*.dip", and a two-entry filter whose patterns are joined with ";". It checks each result against its Qt form. The session test already checks that "Save Project" asks with the filter "Project files (*.ddp)". So the common case is probably exercised end to end, though I still need to check whether that check actually goes through `qtFilter`.

I am dropping the unit test and keeping `KeepsItsSettingsBetweenUsesAndCancelChangesNothing`, which covers what only this file can: the fake dialog's state across uses and on cancel. The same pass removes other repeats. `ARefusedEditChangesNothing` moves into the work-edits tests, comparing snapshots. The hand-worked pole and equal-area test goes. So do the undo and sector checks in the statistics window test. The cost is that the multi-pattern and trailing-bar cases may lose their only direct check. Before I drop the test, I should look for another test that opens a dialog with a ";"-joined filter. If none exists, I either accept that gap or add one such case where dialogs are exercised.